The test helper that converts a headless frame into PPM bytes is slow when the test suites are built unoptimised, and large frames make the tests drag. The helper should produce exactly the same bytes as before, just faster in debug builds.

PpmOf currently builds the vector from the header string and then, for every pixel, calls bytes.insert with a three-byte range taken from f.colours at 3 * f.indices[i]. Without optimisation each insert goes through the full generic range-insert path, with capacity checks and possible reallocations, one call per pixel. With width times height pixels that adds up badly. The suites compile unoptimised, so I can't count on the compiler inlining any of this.

I'll compute pixels once, size the vector up front to header.size() + 3 * pixels, copy the header in, and then write each pixel's three bytes through a raw pointer in a plain loop. I'll add a short comment saying why it's written this way so nobody turns it back into inserts. The output layout stays the same: a P6 header followed by the RGB triples in index order. An existing test that compares PpmOf output against the bytes of a captured file should keep passing unchanged. A zero-sized frame still comes out as just the header.